Code that needs only the course's lesson files, or needs to load a lesson itself, cannot get them today. Listing the lessons always opens every file to read its title, and the quiet, message-free lesson loading is private to that title lookup. Both are wanted as reusable pieces for new course features.

Today SeznamLekci finds the lekce<number>.les files, parses each number and sorts the results. Inside the loop it calls PrvniRadekInstrukci, which swaps out the message handler with NastavObsluhuZprav, loads the lesson, checks that the loaded file is the one named and not the lesson-0 fallback, and then restores the handler. New callers, probably the weak-spot views and the drill that returns to the learner's lesson, need to load a lesson without messages or list the files without reading each one. I am lifting the quiet load into NactiLekciTise(cesta, CLekce&), which returns false when the named file did not load. That keeps the fallback check and the restore of the handler in one place instead of copying them.

I am also splitting the listing into two functions. SouboryLekci lists and sorts the files and leaves Nazev empty. SeznamLekci calls it and then fills in each title, so its output stays the same. The header needs a forward declaration of CLekce. Tests should check that SouboryLekci keeps the number-then-name order and skips names whose number cannot be parsed. They should also check that NactiLekciTise returns false for a missing file, shows no message, and leaves the previous handler in place afterwards.